If the launcher is renamed to one of the names it looks for when choosing the VM executable, for example "Kol.exe" beside itself or named after the registered runtime library, it finds its own file and starts itself. That child does the same, and the chain never ends. The same happens when "kol.exe" beside it is only another name (a link) for the launcher's own file. The launcher should never run itself, whatever name it has. It should skip its own file and keep looking. If nothing else is left, it should show the usual "Cannot find Kol VM Executable" failure. The explain report should say when this skip happened.

The executable choice tries kolw.exe and kol.exe beside the launcher, then an executable named after the registered runtime library. Each candidate probably only has to exist to be taken. Nothing compares a candidate with the module the launcher itself was loaded from. So a launcher called Kol.exe, with Kol.DLL registered in its own folder, picks itself. The same goes for a launcher whose file is hard-linked as kol.exe beside it.

Comparing names is not enough. Case differs ("KOL.EXE" against a quoted, lower-case "kol.dll"), and a link gives the same file a different name. So I want the check to ask whether a candidate is the same file as the module path, not whether its string matches. The skipped candidate should then count as absent, so the search goes on to the next rule instead of failing at once. The plan should record that a skip happened, as launcherPassedOver. That way the explain output can add a line, "the launcher's own file, met among the candidates, is passed over: a launcher never runs itself". It should add this both when a later candidate wins and when nothing is found and the exit code stays -1.

Edge cases to cover. With only the launcher's own file available, the result is -1, the FindFailure box, and no process started. When Kol.exe is the launcher and \Windows\Kol.exe sits at the registered runtime base, that second file must still be chosen. A kolw.exe launcher beside a real kol.exe must still run kol.exe, so the skip must not be too broad. A Demo.exe launcher linked as kol.exe must fall through to \Windows\Kolw.exe.

The tests drive the host fakes (module path, files, links, registry, process outcome). For each case they check either the failure path or the child application and its exit code 3. The explain test needs a case where only the launcher, linked as kol.exe, is available, and it should expect the passed-over line after exit code -1. The host fake probably needs a way to link files so that identity can be compared, and that still needs a look.